The birthday list fills by adding rows one at a time as the store is read, so a refill can show a half-built list. It should be filled in one step, and rows should be shown from data kept with the list. Throughout, the delete and edit buttons must still follow the selection.

In the dialog, the birthday page hooks QTreeWidget::itemSelectionChanged and greys the delete and edit buttons when selectedItems() is empty, then invalidates two small rects around them. The list is moving off QTreeWidget to a model behind the view: the manager now collects rows into a vector and hands them over in one go, and tests read rows through model() and selectionModel(). Once the list no longer relies on QTreeWidget items, selectedItems() is the wrong question to ask. I would rather not reach into the view's selection model from the dialog, which might be replaced along with the source model. So I use the list's own SetSelectionHandler and treat GetSelectedIndex() < 0 as "nothing selected".

The handler has to fire however the selection changes: a mouse click, a keyboard move, a header sort, a refill that clears the selection, leaving the page and coming back, or clearing it from the program. The existing test TheButtonsFollowTheSelectionWhateverChangesIt covers these cases, now checked through NothingSelected() and selectedRows(1). I still need to check that the control calls the handler on a model reset, and not only on a user selection.